Before a run, the batch file's redirection writes the report file "output.txt" through whatever sits at that name. If that name is a symbolic link, or a hard link to some other file, the run empties and overwrites someone else's file. The run should write a report file of its own, and the other file should stay untouched.

Our own writes already go through replace_file, which never writes through a link. The batch file's `>output.txt` is a different writer, though. The command interpreter opens the name and truncates what it leads to, whether that is a link's target or a file shared by hard links. So before the run I need to remove that name when it is a symlink, or a regular file with more than one name, and leave the name alone when it is a plain file of its own. Keeping that last case means the previous report stays until the run writes the next one. I'll use symlink_status so that dangling links count too. The link count has to come from a new file_replace_system::name_count for each system, and it returns 0 when the count can't be found, which I treat as not shared. When the name doesn't exist, or status fails, I return true. When removal fails, I return false with a sentence naming the file and the reason.

ScoringRun's write_files then calls a free_report_name helper after the batch and roster files are written. The tests check the symlink, dangling-link, hard-link, own-file and missing cases. In every case the other file must keep its bytes and end with a link count of 1. A report file of the run's own must survive.